Two benchmark programs each build PCM request packets by hand: they fill in the sample rate, channel layout, offset and frame count, then copy the float samples into the payload. The duplicated block can drift between the two copies. The benchmarks should build PCM packets one shared way from a run of samples, with the same packet contents as today.

In this file, worker_times walks the samples in kSlice steps. For each slice it calls request with PacketKind::kPcm, sets sample_rate to kRate, channels and values_per_frame to 1, and sample_offset to the current position. It sets frame_count to kSlice, memcpys 4 * kSlice bytes into the payload, and sets payload_length. The stream_frames benchmark does the same with a variable length n and its own rate and epoch. Copies of the same header-filling code invite subtle divergence, such as a missed payload_length. So I'm adding a helper next to request and control in the shared bench_worker header. I'm not adding a local function per file. It takes a span of floats plus offset, rate, context, epoch and sequence, and takes frame_count and the byte size from the span's length.

Once this file stops using it, the `using` of request and PacketKind can go. I need std::span from <span>. std::span(samples).subspan(at, kSlice) stays in bounds because the loop checks at + kSlice <= samples.size(). In the other file the last chunk can be shorter, and n already covers that. A test should check that the helper's packet matches the old hand-built one: the header fields, payload_length equal to 4 × the sample count, and the payload bytes.